When a DBC file is imported, each signal's mnemonic reads like "x 10 + -1000 Wh/km". A negative offset shows up as "+ -1000", and a factor of 1 with a nonzero offset still prints "x 1". The mnemonic should read naturally, for example "×10 −1000 Wh/km", so users can see at a glance how the raw value maps to the physical value.

Right now mnemonicOf appends a single "x %1 + %2" part whenever the factor isn't 1 or the offset isn't 0, with both numbers passed through decimalText. That is where "x 1 + -1000" and "+ -20" come from: factor and offset are always printed together, and the sign of the offset is never looked at. I'm splitting it into two independent parts. The factor appears only when it differs from 1, written as a multiplication sign followed by the number, with any hyphen turned into a real minus sign. The offset appears only when it differs from 0, with its sign chosen from the value: a minus sign for negative offsets, a plus sign otherwise, followed by decimalText of std::abs(offset). That needs <cmath>.

The unit still comes last, and everything is joined with spaces. A header comment shows how to read the mnemonic. The dialog's preview shows this text, so a test should pin down that factor 10, offset −1000, unit Wh/km gives "×10 −1000 Wh/km". It should also check that a plain factor-1, offset-0 signal with no unit produces an empty mnemonic.